Every input format reimplements the same opening and closing routine: the lock, the open count, opening and closing the input stream, and cleanup when opening fails. The copies have drifted apart. After a failed opening, some readers leave the file marked valid, some keep stale descriptor fields, and they disagree on whether a caller's stream is rewound. The WAV reader should follow one shared lifecycle so that opening, failure and closing behave the same in every format.

Today TWaveIn::OpenSource takes openLock_ and returns early if openCount_ is already positive. It resets fileValid_, floatSingle_, truncated_, statedFrames_ and wavType_, opens the input stream, and reads and applies the header. If anything throws, it drops converter_ and audio_, closes the stream and rethrows, but fileValid_ is left true. CloseSource rewinds a caller's stream, closes the input stream and clears the buffer bounds. The WM, MPEG and Vorbis readers are moving to a common TAuFileIn::OpenSource. That base method owns the lock, the count, the descriptor reset (including statedFrames_), opening the file, and the failure path: it calls the format's close hook, swallows any error from it, closes the stream, sets fileValid_ false and rethrows. So the WAV reader should keep only its format work. It takes the stream it is given, resets its own flags, parses the header, and either refuses the format tag or applies the header.

The close hook now also runs during failure cleanup, before the count goes up. It must not rewind a supplied stream then, so I gate the rewind on SourceOpen(). Any error it raised would be swallowed anyway. It still frees converter_ and audio_ and resets bufStart_ and bufEnd_. Closing and the destructor probably still go through the base CloseSource, which needs a look. Tests should cover three things. A refused format tag must leave the file invalid with the stream closed, and a later open must succeed. A successful open followed by a close must hand a supplied stream back at its start. Reopening must not carry over a stale statedFrames_.